The check record dialog lets OK go through for a record with no date or amount, which later prints a faulty check. OK should refuse such records and say why on the dialog. The pick-list test, which saves through OK, must keep passing with a complete record.

The pick-list test in PageSearchPickTest seeds record "A" with only CheckNo, two payee lines and a memo. It then opens the record dialog, fills lines from the payee and memo pick lists, and expects OK to save. Once the dialog checks the check number, date and amount before accepting, this record is incomplete. OK would be refused for a reason unrelated to picking, and the test would fail.

I could type a date and amount into the dialog inside the test, as the routing-number test does. Here it is cleaner to give record "A" a CheckDate (QDate 2025-12-16) and an Amount stored as a text::Money value (Money::fromUnits(125000)). The dialog then loads them the way a saved record holds them, and the test stays about the pick buttons. That needs the text/money.h and QDate includes. What the test pins down stays the same: pick buttons fill the lines, and OK saves them.